Every write that replaces a file goes through one fixed temporary name such as temp.tmp, set next to the target or by the run mode. Two writers in the same folder, or a leftover file or folder with that name, can collide or block the save. Each replacement should get its own fresh temporary file, clean up after itself, and still leave the target untouched on failure.

Today replaceFile takes the temporary path as an argument. Callers feed it kTempFileName, the tempFile path that decideRunMode puts in ctx.paths ("temp2.tmp" in a normal run, "<config>/selin/temp.tmp" read-only), or what exportTempPath derives from the target's folder. The tests check for leftovers by probing that exact name. A directory sitting at temp.tmp makes the sort fail, and the Sort test relies on that. I will have replaceFile create a uniquely named temporary file beside the target itself, so the rename stays within one filesystem. The temp-path argument, exportTempPath and paths.tempFile go away. A per-run-mode unique path would still clash between two saves in one run, so it is not enough.

Tests can no longer name the file. They need a helper, test::hasTemporaryFiles, that scans a folder (the current one by default) for anything left behind. Each fault-injection loop should assert that nothing is left at every failure point. The Sort test forces the create failure with FaultInjection::failOperation(1) instead of planting a directory. The import test should pin the error id for each step: 2045 for the temporary file, 5604 for the write and the sync, and 5606 for the rename.